Drawing a picture through our draw surface is slow when it has many small parts: frames, grids and card values drawn hundreds of times, often inside a round or other non-rectangular clip. Every single drawing call gives the painter its whole state again, clip included. Each time, the painter works the clip out from scratch and then cuts every line, fill and letter against it. It also lays text out anew on every call. Drawing should cost what the shapes cost and no more. Output must stay pixel-for-pixel the same, even when several surfaces draw on one target in turn.

Today `DrawSurface::Begin` resets the painter on every call. It calls `resetTransform`, sets both render hints and the background mode, and then either `setClipPath(m_state.clip)` or `setClipping(false)`. It does this even when nothing has changed since the last call. Setting any of these costs the engine work. A clip path is the expensive one: the painter turns it into a mask and cuts every span against it. It does this even for a plain box, because a box given as a path stays a path. `LineTo` draws every line with `drawLine`. `TextOut` lays its string out with `drawText` each time, although `DrawText` already uses the `LaidText` cache of `QStaticText`.

My plan is to set only what differs. I can read the transform, hints and background mode back from the painter and compare them cheaply. The clip cannot be read back from the painter in a form worth comparing, so I keep a record of the clip I last gave it: `m_appliedClip`, `m_appliedClipped` and `m_appliedPainter`. A record on the surface alone is not enough, because two surfaces can share one target. If the right surface draws in between, the left one's record says the clip is held when it is not. So the target gets a `clipOwner` field. A surface reapplies its clip unless it owns the painter's clip, it is the same painter object, `hasClipping()` agrees with the record, and the clip path is equal to the one given. The picture can be read between drawings; the comments suggest this begins the painter again and leaves it with no clip. The pointer check alone may not catch that if the painter is reused at the same address. That is why I also compare `hasClipping()`. `DrawText` sets its own clip rectangle unless the format has `DT_NOCLIP`, so it must clear `m_appliedPainter`. `Attach` and `Detach` must clear the record too, and `Detach` must give up ownership so the target holds no dangling owner.

When a clip is given, I check whether it is really a rectangle of whole pixels. That means 4 or 5 elements: a move, then line-tos, every point on a corner of the bounding box, and every edge upright. Such a clip goes in as `setClipRect(QRect)`, which the raster engine keeps as a rectangle, and it covers the same pixels. Intersected boxes collapse to such a path as well. Anything else still goes through `setClipPath`. I bound coordinates below 2^24 so the integer conversion is exact.

For lines, a solid pen of width at most 1, fully opaque, without antialiasing and drawn with SourceOver, across or down, covers the pixels from its start up to its end point, one row or column. That is the same set as a 1-wide `fillRect`, whichever direction the line runs. A fill is far cheaper than stepping along the line. Slanted lines, wide pens, dashed or translucent pens, and zero-length lines keep using `drawLine`. The run only covers a line that is entirely straight across or down.

In `TextOut` on raster targets I use `drawStaticText` through `LaidText`. Static text is positioned by its top, so the point is the baseline minus the ascent. Non-raster targets keep `drawText`.

The tests should pin down three things. Two surfaces with different clips, one a box and one an ellipse, drawing in turn must each stay within their own clip. A clip dropped by `RestoreDC` must reapply. A read of the picture between drawings must not lose the round clip. Thin lines in both directions, at the picture's edges, one pixel long, slanted and wide, must match the painter's own `drawLine` pixel for pixel. They should be checked with no clip, a box clip and a round clip, at widths 0, 1 and 3.